The page view always draws each page's sheet in plain white. Now that pages can be rendered in other reading colours (a darker or tinted scheme chosen from the View menu), the white sheet behind a page clashes. The sheet should match the paper colour of the chosen reading colours.

Today paintSheet in the page view draws a soft shadow of a few translucent rounded outlines, then fills the page rectangle with Qt::white. The page image is painted over that by paintPage. While the sharp image is still coming, the page can be blank or only a low-scale preview, so the sheet shows through. If the renderer works in non-normal reading colours, a white sheet flashes under a dark page, and any gaps around the image show white. The renderer already keeps the current scheme, exposed through readingColours(). So the cleanest fix is to pass the paper colour into paintSheet from paintEvent, using ReadingColoursScheme::paper(renderer_->readingColours()). That way the sheet follows whatever the renderer is set to, and I do not keep a second copy of the colour state in the view.

The shadow stays as it is. I need to check that the view repaints when the scheme changes. The renderer's setReadingColours throws away what it rendered before, and that should probably lead to a repaint. A test should set a dark scheme and check that a page area that is not yet rendered is painted in that scheme's paper colour, not white. It should also check that the normal scheme still gives white, if paper(normal) is white.